The list of port numbers that lead to a present serial device, and the advice shown when none do, can only be built inside the serial port's private error handling. Other parts of the program that want to offer or name the available ports cannot use it. I want that knowledge shared, and I want the existing open-failure messages to read exactly as they do now.

Today QtSerialPort::open uses a file-local helper, otherChoices, when no device is present for the number and when Qt reports DeviceNotFoundError. The helper calls numbersWithDevices, which already joins its entries into one string. It then either prefixes that string with ". " or returns the "No number leads to a serial device…" advice. Because the helper sits in an anonymous namespace and the list comes back already joined, nothing else can reuse it or get the entries one by one.

I'll have the ports module return a QStringList, renamed portsWithDevices, and move the choice wording there as portChoices, declared in the header. The leading ". " is punctuation belonging to the sentence around it, so it moves out of the shared function and into the two call sites in open(). That way other callers get a clean phrase. The resulting messages must stay character-for-character the same, including the empty-list advice. The Windows variant of the listing function needs the same return-type change. Tests should pin down the full failure text when no number has a device, the text when some do (entries joined by ", "), and that the entries come back in number order.